The particular-packing-requirements lookup names the identifier columns of the IATA_InnerPPR and IATA_OuterPPR reference tables as hand-typed strings, "InnerIdentifier" and "OuterIdentifier". A typo there only shows up at runtime, as a failed query or as missing requirement lines. These column names should come from the project's single shared set of reference-table column names.

Right now ParticularPackingRequirements calls requirementLines with a table name, a column name typed as a string literal, an extra filter, and the UN number, packing instruction and identifier. When a single identifier is given, it reads only IATA_OuterPPR rows with IsSingle <> 0. Otherwise it reads IATA_InnerPPR by InnerIdentifier and then IATA_OuterPPR with IsSingle = 0 by OuterIdentifier. One other file in this sweep already routes the UN_Number reference column through refdata::ReferenceColumn. I will include that header here and pass ReferenceColumn::OuterIdentifier and ReferenceColumn::InnerIdentifier in place of the literals.

I still need to confirm that the header declares both names and that their text matches the old literals exactly, so the generated SQL does not change. The table names and the IsSingle filters stay as literals. Moving them is a separate decision and can wait. Behaviour should be identical, so the existing tests for the single, inner and outer paths should keep passing unchanged. A useful extra test would assert that the constants equal the schema's column names. That would catch any future rename drifting from the database.